Store problems with the catalogue file (sp.dat) pop up as warning boxes at the moment the store notices them. That can be in the middle of a command, while a device transfer is still running, or on top of a notice that an import or export shows about the same failure. The user can then see a box before the operation has finished, or the same problem told twice. Store problems should instead be told once, after the command, drop or transfer that caused them has finished. A file that fails to open should say why and leave the lists empty.

Right now MainDialog builds a Store for "sp.dat" with a callback that sends every report straight to prompts_.warning. The report therefore appears at whatever point inside Store the failure happens. That can be partway through a catalogue command, inside the import that a drop starts, or during a device transfer run by WorkerTransferRunner. initialise only checks the bool from ConnectStore and relies on that same callback to explain a failed open. Import and export return notices that the dialog passes to presentNotices, so a store failure during an import can reach the user twice: once from the callback and once as a notice.

The cause is that the store reports as a side effect, not as part of the result. I want the file itself, meaning the store plus whatever goes wrong with it, owned by one object, a CatalogueFile. Its open() returns an outcome with a reason, and any later report is held until someone takes it. The dialog then decides when to show it. I considered keeping the callback and simply queuing reports in MainDialog, but that still leaves the import and export flows unable to see or consume a store failure they have already told. Passing the file to OnImportGame, OnExportGame and importGameFlow lets those flows deal with the failure themselves. Whatever is left for the dialog is, in my own comment's words, "a store failure no command has told yet, or a notice from a successful one". Catalogue still gets the store through file_->store(), so its interface stays as it is.

The points where reports are shown follow from that. runShowingEntries shows the held report after the work and before the lists show their entries. The drop path runs through it, and command dispatch probably does too via runCommand, though that is worth a look. endAfterTransfer shows it before it deals with any pending end, so a report from a transfer is not lost when the dialog closes straight after. takeReport must clear what it returns, so that calling it at both points shows a report only once, and an empty report shows nothing. In initialise, a failed open returns early with opened.reason as the warning and never fills the game list.

Other things have to change with this. The header swaps the Store forward declaration and member for CatalogueFile and declares showHeldReport. The exchange code moves to flows/exchange_flows.h with new signatures, and those flows now present their own notices, because dispatch no longer calls presentNotices. Probably other callers of the old exchange functions need checking too.

A test should pin down several things. A failed open shows exactly its reason and leaves the lists empty. A store failure inside a command gives one warning, after the command and not during it. An import that reports its own store failure does not cause a second box. A report produced during a transfer appears when the transfer finishes, including when a close was pending.